The virtual logger's TR replies always end with ">" after the check byte. Real loggers sometimes end with the check byte directly before CR LF. Host parsing of that layout can't be tested today. I want a command-line option that makes the emulator produce this layout. The usage text should also explain that --late and --never accept "*" to mean every command.

Today fromArguments knows flag options such as --refuse-speed and --wrong-checksum, which set booleans on LoggerConfig without taking a value. Everything else goes through value(v) or fails as an unknown option. The new flag belongs with the booleans and must come before the value check, or it would be rejected as missing a value. I'll set c.bareCheckByte. The readBlock change keeps ">" for firmware older than 3.0, because those replies have no check byte and a bare ending would mean nothing there.

The usage text needs a line for the flag. The "*" wildcard in lateCommands applies to every command that has no entry of its own, so I'll document it next to --late and --never rather than adding a new option. The host now waits on a fixed-length block after "<", so CR LF inside the data stays data. A test should request TR with the new flag and check that the block still parses and the check byte matches.